The C++ sources and tests are formatted inconsistently. Some single-statement loops and ifs have braces and others do not. Some switch statements keep each case and its return on one line. Long calls are wrapped at different widths, so argument lists and initializers break in odd places. This makes diffs noisy and reviews harder, and a stray unbraced body is an easy place for a bug to creep in. The whole tree, the render graph compile tests included, should follow one formatting style. Behaviour must not change, and the formatter should produce no further changes on later runs.

In the render graph compile tests, several loop bodies are single statements with no braces. Examples are the case loop in SizeRulesFollowTheExtent, the pass-creation loop and the acquires check in TransientLivesFromFirstToLastUse. Line wrapping is also uneven. FindBarrier breaks its std::find_if call after the iterator arguments when the whole call would fit on one line after the assignment. The ExpectBarrier call in SameLayoutReadAfterWriteIsOrdered packs its arguments to a narrower width than the surrounding code. The other translation units that change alongside show the same pattern: nested unbraced ifs inside loops, one-line case labels in ToVkShaderStage, ToVkLoadOp and ToVkStoreOp, and long calls split early.

The cause is not a logic fault. The code has simply been formatted by hand or under older settings. I want one set of formatting rules applied across the whole tree in a single pass. The rules are: braces on every control-statement body, case labels on their own line apart from their statements, and one wider column limit used everywhere. Fixing only the files I happen to touch would leave the inconsistency in place and spread reformatting noise across later, unrelated changes. Doing it all at once keeps that noise in one change with no behaviour in it.

I prefer letting the formatter rewrite everything over hand-editing, because the result has to be reproducible. If I hand-tune a wrap, the next formatter run undoes it. There are a few places where the tool's output looks different from what a person would write. The builder chain in BuildersRecordUsesInOrder becomes one call per line. The table entry for kColor | kSampled in UsageToStateTable breaks each element onto its own line because its nested initializer does not fit. I accept both rather than fight the tool with suppression comments. Both remain readable, and suppression markers would become their own maintenance burden.

Each edit has to stay whitespace and braces only, and a few spots need care. Adding braces around a loop whose body is itself an unbraced if, as in TranslateBits and FromVkImageLayout, must keep the if inside the loop and the trailing return outside it. Each switch must still end with the kNoVulkanValue fallback after its closing brace. Streamed failure messages, such as the `<< c.extent << " rule " << c.rule` suffix, must stay attached to the same EXPECT_EQ inside the new braces. Otherwise the code would fail to compile. The nested texel loops in the encoder tests get braces at both levels, and the inner body stays the same.

Beyond the files I am editing directly, the formatting settings themselves probably need to be recorded where the tools pick them up, so that editors and any CI format check agree. I still need to check whether a format check runs somewhere and whether it needs updating to the new rules. Generated or third-party code should likely be left alone, and that exclusion needs a look too.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and that every existing test, the render graph compile tests and the GPU encoder tests included, passes exactly as before. I also want running the formatter a second time to produce no changes. That check shows the settings are stable and that none of the wrapping depends on manual touch-ups.